The date parser accepts month names and skips weekday names in every locale, but it ignores text the short date pattern writes before its first field or after its last one. Dates should parse as the pattern writes them, with name handling tied to what the pattern contains.

The parser documented below DateTimeToText reads a date as three numbers in the day/month/year order of the short date pattern. Those numbers may be separated by the locale's date separator or by the pattern's own separators. A month name is accepted anywhere and weekday names are always passed over. Text the pattern writes before its first field or after its last one is not covered, so a locale whose pattern adds a leading or trailing literal (a weekday prefix or a trailing suffix, for example) probably fails to read back its own output. Accepting names unconditionally also means a name can be taken in a locale whose pattern never writes one. So I'm scoping both behaviours to the pattern. Only the separators between fields count as separators. Leading and trailing pattern text may appear around the date. Month names are accepted only where the pattern writes month names, and a numeric month still works there. Weekday names are skipped only where the pattern writes a weekday.

This is a narrower contract than a global "skip any name" rule. I prefer it because it follows what the locale actually produces. The comment needs rewriting to match, and the parsing code and tests have to change with it. Tests should cover three things. First, a pattern with leading and trailing literal text must round-trip. Second, a month given by name or by number must both parse where the pattern uses names. Third, I still need to decide whether a month name is rejected where the pattern is purely numeric. The existing rules stay as they are: one or two digits for days and months, one to four for the year, the twoDigitYearMax window, and the range 1 to 9999.